Each virus or log event goes to syslog in two steps. The event is first formatted into an intermediate record of about a kilobyte, and that record is then built into the datagram. For every event this copies the text through a large buffer more than once, which shows up in the per-event cost. Events should be sent with that extra kilobyte of copying gone. The bytes on the wire must not change, and neither must the length or the "nothing to send" outcomes.

Today Send takes a SyslogRecord and builds the datagram itself, into a local array of kSyslogDatagramLimit bytes, using BuildSyslogMessage. ReportVirusEvent fills an uncleared SyslogRecord with FormatVirusEvent; the comment says clearing its 1 KB showed up in the cost. ReportLogEvent zero-initialises one and returns 0 when FormatLogEvent fails. So each event's text goes into the record and is then copied again into the datagram. That middle record is the cost. Clearing or not clearing it only moves the cost around.

I'll have the formatter print the datagram directly with PrintVirusEvent and PrintLogEvent. Each gets the datagram buffer and its size and returns the length. Send then just forwards the buffer and length to SendSyslogDatagram. For log events, a returned length of 0 stands for the old FormatLogEvent failure, and I keep the early return of 0 for it. Virus events still map the send result to 1 or 0. The new functions must return exactly what BuildSyslogMessage returns for the record the old formatters filled: the same bytes, the same length, and nothing written past outSize. A test should compare the two paths with single-byte and double-byte texts, content limits falling among ASCII or double-byte characters, embedded NULs, and varied room. Both paths read the clock, so a pair that straddles a second boundary needs to be retried.